The UI key handlers depend directly on the thread-starting code and on headers under amplifier/ and core/. That ties the UI to the threading layer. The UI should be able to restart a failed link without compiling against or linking to the thread implementations, so the layers stay separable and testable.

Today KeysLinkFailure reads the failed-link code. When the key is 5 or the code is 1, it calls StartThreadLinear, StartThreadCATserial, StartThreadTAV or StartTavReadFFT directly, and it includes core/threads.h to get them. The same direct calls show up in mode handling, error recovery and the status view. Several UI modules therefore pull in the thread layer. Shared state headers such as works, errors and cmd_queue also sit under amplifier/ and core/, even though many layers use them.

Rather than moving the thread functions, I'll route each start through a hook table in model/hooks.h and call CallHook(hooks.X, w). The thread layer fills the table at startup. The shared headers move to model/. The switch's cases and default stay as they are. Other callers need the same treatment, including ApplyModeWork, GestErroreRemote and cmd_queue's SearchCambioSoglie_TS and SetFilterFromfreq. A test should check that an unset hook is a no-op. It should also check that key 5 on failure code 5 reaches the TavReadFFT hook.